Several test files each carry their own copy of the same helpers. One is stripping the "+<ms> " prefix from log records; another is making a temporary directory under /tmp with mkdtemp and removing it afterwards. The copies have already drifted apart, for example in how they decide a line carries a prefix. The tests should share one implementation of each, so behaviour is consistent and fixes land everywhere at once.

In this file, withoutPrefixes walks the output line by line. It drops the first 10 characters of any line that is at least 10 long, starts with '+' and has a digit second. LogCapture::text does its own character loop with a different test (longer than 10, '+' first, space at index 9). recordText only checks a length of at least 10 and '+' first. JreOverrideTest::SetUp calls mkdtemp on a fixed pattern and TearDown calls fs::remove_all. The download, PNG and splash tests repeat that pattern, and the splash tests have a private TempDir class. I am moving withoutPrefixes into the shared test-support header with the digit check, and I am having LogCapture read the whole file and call it. Because the check changes for LogCapture, I should confirm nothing it captures starts with '+' followed by a digit without being a prefix.

For directories, a shared testutil::TempDir owns the lifetime. Here I hold it as a member named temp_ and set master_ from temp_.path() in SetUp. That removes both the TearDown and the ASSERT_NE on mkdtemp, so I need to be sure TempDir reports failure to create in some clear way. In the PNG suite the directory lives across the whole suite, so a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite, fits there. The splash tests use `dir / name`, so TempDir needs that operator. Existing assertions on log text should pass unchanged.